The multi-line layout benchmark for the tab control with 200 tabs is too coarse and its description is misleading. It runs only 50 iterations. Its comment does not say that the rows are balanced, and it does not say what the layout does beyond the text-measuring floor. The measured time and the `layout_floor_ratio` should be stable, and a reader should be able to tell what the ratio compares.

Today the header comment describes one relayout of 200 captions in a 640-pixel row. It compares that against a floor made of summed FreeType advances, but it never says that the result has 24 balanced rows. It also never says why the layout can't reach that floor. The layout prepares each tab's font, because OnDrawTabEx may change it, and it measures through the screen canvas. The floor does neither. The layout work is also changing: vlPCGetTabTextSize no longer calls Dormant on the screen canvas for every measure, and the caller releases the DC after the pass. The row balancer keeps the per-total exponent vector only when the total is infinite, and drops the Power call. Each relayout should become cheaper, so 50 iterations give a best-of figure that is too noisy.

I'm raising the iteration count to 500 rather than switching to automatic timing. That keeps the run count fixed and comparable, and the best-of reading stays meaningful. I'm also spelling out in the comment what separates the layout from the floor, so that a reader knows `layout_floor_ratio` can't reach 1. The benchmark body stays the same.